The UCI front end reaches straight into the engine's game globals. It edits `partita` fields for time controls and the `inricerca` flag, reads `posizioni[0].side`, and calls `impostafen`, `giocamossa`, `eseguimossa`, `finepartita` and `nuovapartita` itself. It also keeps its own hard-coded Hash option. The XBoard code and the game controller are moving to a shared game layer, so UCI should move too. Behaviour toward UCI GUIs should stay the same: positions, moves, `go`, options and `bestmove` work as before. Game-state handling then lives in one place and is not duplicated per protocol.

Today the UCI handler works on the raw game state. `setUpPosition` checks the FEN itself: it rejects text longer than `ShortString<255>::capacity` and asks `fenProblem` for the reason. Only then does it call `impostafen(fen, true)`, and it plays each move with `giocamossa`. `clockAllowance` writes `partita.modoTempo`, `mossePerControllo` and `incremento` directly. `go` reads the side to move from `posizioni[0]` and checks `finepartita()`. Under "infinite" it sets `partita.inricerca` by hand and clears it afterwards. It validates the best move by setting `ply = 1` and calling `eseguimossa(best, 32100)`. The XBoard file and the game controller are being moved onto a `game::` namespace, with `setUp`, `play`, `whiteToMove`, `setTimeControl`, `setEngineSides` and the rest. UCI is now the odd one out, and its copy of the FEN check can drift from the one in `setBoard`.

I will route everything through `game::` instead of wrapping the old calls locally. `game::setUp(fen, &problem)` both validates and installs, so the length check and the `fenProblem` call disappear. The "illegal position: " prefix on `why` stays, and the other errors ("startpos or fen expected", "moves expected") are untouched. Validation now happens after the "moves" keyword check rather than before it. A malformed FEN followed by a missing "moves" keyword therefore probably reports "moves expected" instead of the FEN problem. Either way the command is rejected. Moves go through `game::play`, and the "game record full" wording is unchanged.

For the clock, `clockAllowance` passes `game::setTimeControl` the full set of values. It keeps `tempoBase` and `tempoFinale` from `game::record()` and computes moves-per-control and the kind exactly as before: `g.count / 2 + movesToGo` when `movesToGo > 0`, otherwise 0 with `TC_INCREMENT` or `TC_GAME` depending on the increment. The "infinite" wait uses a scoped `game::SearchMark`, so the in-search mark is cleared on every way out of the loop. The legality check becomes `game::isLegal(best)`. That removes the side effect of assigning `ply` and executing a move as a test, which was fragile. `ucinewgame` calls `game::newGame()`.

The options list moves out too. Instead of the fixed `HASHDEFAULTMB`/`HASHMAXMB` line and a case-folding check for "hash", the handler prints `uciOptions()` through `optionLine` and delegates parsing to `setUciOption`. An error comes back as a string, and the output format "Error (<reason>): <line>" is unchanged. The new options module must reproduce the old default and range so GUIs see the same Hash spin.

The search plumbing changes as well. `beginSearch` now takes `urgentUci` as its urgent-input handler. `searchTick` becomes `uciSearchTick` without the `dialect == Dialect::uci` test, so whoever calls it must only install it for UCI. I still need to check the callers in the driver and the session code, and the removed `protocolstate.h` and `xboard.h` includes, to make sure nothing else relied on them.

Tests should pin down several behaviours. `position fen` with a bad or overlong FEN still gives an "illegal position" info, and `goodPosition` keeps the last good one. Illegal moves are still reported. `go movestogo` yields the same allowance as before. `go infinite` followed by `stop` leaves the game no longer marked as searching. `bestmove` is always legal, or "0000" when no move exists. The `uci` reply lists the Hash option, and `setoption name hash value` accepts the old range case-insensitively.